The title screen's background pattern always scrolls, and screen transitions always animate. Players who are bothered by motion have no way to stop this. The game should honour a reduced-motion preference, given either on the command line or by the desktop setting. It should also give freed memory back at quiet moments.

Right now runFrame advances game.scrollPhase by frameDelta times 0.09 on every frame and wraps it at 72. That means the title pattern never stops moving. Transitions also play out frame by frame no matter what the player wants. I want one query, reducedMotion(), and the frame loop will consult it. When it is true, scrollPhase stays put, so the pattern holds still, but the wrap check can stay the same. Before the background is filled, settleTransitions() should move any running transition to its end state. Doing it there rather than inside each screen keeps the rule in one place. How the decision is made is handled elsewhere: main reads the desktop setting before startup, startup reads the settings, and the command line can ask for it too.

Separately, after flipBackBuffer I call trimHeapAtQuietMoments(). It trims the heap once loading finishes and again when play ends. Placing the call after the flip means the trim does not hold up a frame that is still being drawn. The benchmark should show the still title next to the moving one, and it should also report private memory.